When a search running in a worker process is cancelled, the parent stops reading at once and kills the child. The child sends its matches in batches, so any it has found but not yet sent are lost. This is worst when the engine is stuck in a call that never returns, because the matches found just before that call are then the only result there is. Cancelling should keep every match the worker has found. The shown "found" count should also keep up with the matches that have actually arrived, not only with the worker's batched figure.

Today `MatchReceiver::Fill` checks `progress_.CancelRequested()` at the top of each read loop and returns `kCancelled` as soon as the user cancels. The caller then kills the child. The receiver holds `child_progress_` only as a const reference, so it can read the worker's figures but cannot tell the worker anything. The worker is never told to flush, and whatever sits in its unsent batch dies with it. `MirrorProgress` also shows only `child_progress_.Found()`, which lags behind the matches already in the pipe.

I'll pass the cancel on rather than act on it alone. The first time `Fill` sees a cancel request, it calls `child_progress_.RequestCancel()` on the shared block and starts a deadline of `kCancelWait` (500 ms). `Fill` keeps reading until that deadline passes. On the worker side, the sender thread in `FinalPrefix` watches that flag, sends what it holds plus an end message, and exits. That works even while the search thread is stuck inside an engine call. If the worker ends in time, `Receive` returns `kDone` or `kClosed`. Otherwise it returns `kCancelled`, so a worker that is truly hung is still abandoned.

Because a cancelled run can now end with `kDone`, the caller must not decide on the ending alone. A new `CancelPassedOn()` lets `SearchInWorker` kill the child and mark the results cancelled whenever a cancel reached the worker, since the child may still be stuck. The `child_progress_` reference must become non-const, both in the header and in the constructor. I'll count whole matches as they land in `received_`, right next to the `store.resize`, so a partial message counts only its complete matches. `MirrorProgress` then shows the larger of that count and the worker's. Using the max means `found` never moves backward.

The test should cover two cases. In the first, the worker sends three matches and an end message, and `Receive` gives `kDone`. In the second, the worker sends the same matches with no end, and `Receive` gives `kCancelled` once the wait runs out. In both cases it should check that the child's progress shows the cancel request, that `CancelPassedOn` is true, that all three matches are kept, and that `Found` is 3 even though the worker reported nothing.